The application forgets which label files were opened. After a file is opened, from the command line or otherwise, it never reaches a recent-file list, and the next start knows nothing about it. The wanted behaviour is the usual one: keep a short list of the most recently opened files in a per-user profile under the user's configuration folder, not beside the program, and find it again on the next start.

Right now CSingleDocTemplate::OpenDocumentFile only sets the document's path after a successful open, and CWinApp::ExitInstance just returns 0. Nothing records the file anywhere, and the application has no name under which a profile could be kept. So I am giving CWinApp the familiar pieces: m_pszAppName, SetRegistryKey, LoadStdProfileSettings and SaveStdProfileSettings. I am not inventing a separate settings object, because the application code already follows those conventions and probably will call them the usual way. The profile becomes an ini file at the user config folder, then the key, then the app name, and CRecentFileList reads and writes the "Recent File List" section. OpenDocumentFile adds the path only when the open succeeds, so failed opens stay out of the list.

CDravixApp sets its name to "KORVANE" in the constructor. Start calls SetRegistryKey("Local AppWizard-Generated Applications") and LoadStdProfileSettings(4) before the template is registered, so the list exists before the command-line open adds to it. There are two edge cases. If the config folder is empty, ProfilePath returns empty, loading starts with an empty list, and saving quietly does nothing. ExitInstance saves the list but ignores a failure, because losing the profile should not bother the operator. Saving creates the folder first.

The test starts once to learn the profile path and delete any leftover profile. It checks that the path ends in the key plus KORVANE.ini and does not sit under ProgramFolder(). Then it opens a temporary file, expects a list of size 4 holding just that path, calls ExitInstance, and confirms that a fresh start reads the same list back.